Reading a definition file currently pops up its own "not a definition file" notice from deep inside the reader. The file-format code should stay free of the UI: a load should hand back its notice and let the caller show it, still before the general read-error message.

Today loadDefinition takes a Messages and passes it to readTrdFile. When Function is not the expected marker, readTrdFile shows "はレコード定義ファイルではありません。" with the information icon and returns false. The caller then shows its own exclamation message. importRcdef returns a plain bool and never shows anything. I want loadDefinition to return a Status instead and drop the Messages parameter. readTrdFile then returns the notice inside its failure, and the caller shows that message, when it is not empty, ahead of its own.

One edge needs care. importRcdef now returns a Status, and that Status can carry readWholeFile's error. If loadDefinition passed it straight through, the user would get a new message that never appeared before. So I collapse any import failure to an empty Failure{}, and only the definition-file reader keeps a notice of its own.

definitionFileLoader no longer needs Messages. I still need to check every other caller of loadDefinition and readTrdFile.

Tests should pin down three things. A non-definition .trd fails with that notice and the information icon. A broken .rcdef fails with an empty message. A good file succeeds.